Calling a property that holds an object from a script, such as rs.Fields('x'), costs more than it should. Every native call and every entry into the script pays for a check of all remembered lookups. A single stale answer throws away every remembered answer. Calls with more than one argument go through a slow by-name path. The argument counting lives in an obscure JavaScript trick. Such calls should cost little whatever the number of arguments. A remembered lookup should be reused for as long as it is valid and should go away with its object. Too many arguments should still raise VB's wrong-argument-count error.

Today the prelude's member() builds an arrow function with eight default parameters whose defaults bump a counter. This lets it tell how many arguments were given without comparing against undefined. One argument goes to N.callAt, or on a stable text lookup to N.callAtKept. That call fills a JS object, the member's own kept, keyed by the text. Zero arguments read the property. Up to four arguments go through bCall4, and more through bCall, both by name. An eighth argument calls the Q_INVOKABLE wrongArgumentCount. Staleness is handled globally: checkKeptLookups runs on every script entry and after every native call, and when anything may be stale it bumps keptLookups.generation, which drops every kept answer at once.

I want one native function, N.callMember, bound in the prelude with the object, member number and the stable flag. It takes up to seven arguments, trims trailing undefineds the way default parameters would, and throws vb::Error(WrongArgumentCount) when an eighth is defined. With no arguments it answers memberValue. With a single text on a stable member it goes to a new bridge call that keeps the answer with its com::LookupValidity. The answer is stored per object, member and name in a C++ hash, and the call answers from there while the validity still holds. Otherwise callMember takes a list of arguments. This removes checkKeptLookups, mayKeep, the single-argument callAt, wrongArgumentCount and the JS keptLookups object. The call in the script-entry path and the one in native()'s success path must go too, and the prelude must stop exporting keptLookups.

Entries must leave the hash when their object is destroyed, probably on its destroyed signal, so a reused address never answers old data. Tests should check the following. Reading the property with no arguments still gives the object. Trailing undefined arguments are ignored. An eighth defined argument raises wrong argument count. Two to seven arguments reach the member. A repeated stable lookup is served from the kept answer until the host invalidates it, and then it is looked up again. A non-text or non-stable call is never kept.